The calculator has no undo. A mistaken key, a paste, opening another tape or clearing the tape cannot be taken back, and the tape's lines and selection are lost for good. An undo and redo history is wanted over the calculator. Every undone step should bring back exactly what was there before it: state, labels, every tape line and the selection. Redo should bring back what came after. The tape's journal of changes, which a kept session writes after every key, has to keep working alongside undo. Its records should stay readable and should never describe a change it cannot replay.

Today the tape logs changes only for the journal. Log returns early unless keepChanges_ is set. It also drops anything after a Reset and clears earlier entries when a Reset comes in, because the journal takes the whole tape after a reset anyway. Nothing records the lines a change overwrote or took away. So there is nothing to put the tape back from. The trim of excess lines is inlined in AddTapeLine, and it forces the selection to the last line instead of following the line.

I want the same change log to serve an undo history. A new mode, recordUndo_, keeps every change unfolded, and each entry carries what undoing it needs in a new before vector. Log captures that before the change happens: the old line for SetLine, the last line for RemoveLast, and the first `number` lines for RemoveOldest. For any kind without its own inverse it takes the whole tape. Log now returns the entry, so callers that know better can fill in before cheaply. Clear and Assign move the old lines in rather than copying them, and RewriteAll moves each old line out as it overwrites it. Log returns nullptr when nothing is kept. RewriteAll also nulls its entry when only the journal is on, so it never fills before for the journal.

Reverting needs inverses that are real tape operations, so they notify the observer and log themselves. Revert of an Append does RemoveLast, a trim is undone by InsertOldest, and an InsertOldest by RemoveOldest. A SetLine goes back with the old line, and a Reset or anything else is undone by Assign of the saved tape. I add RemoveLast, InsertOldest and a public RemoveOldest. AddTapeLine calls RemoveOldest for its excess. RemoveOldest clamps count to Count() and returns on zero or less, so the old excess-less-than-or-equal-to-zero check carries over. The selection now stays on its line or drops to -1 if that line was trimmed, and the just-added last line stays selected as before. InsertOldest shifts a non-negative selection by the inserted count. RemoveLast clears a selection that falls off the end.

The observer gains BeforeRemoveLast, AfterRemoveLast, BeforeInsertOldest and AfterInsertOldest. They default to the clear notifications, so views that do not track lines one by one keep working. TapeChange::Kind grows RemoveLast and InsertOldest after Reset, so the existing enum values keep their numbers on disk. The journal writer then has to cope with kinds it never saw. RemoveLast can be written per line and read back as a pop_back. InsertOldest cannot be replayed from a count alone, so any batch holding a kind that has no line-by-line record becomes a single Reset with the whole current tape, and the reader rejects InsertOldest. The reader's enum bound moves to RemoveLast. RecordUndo clears the log when it toggles, so entries in the old format never mix. The history takes entries through ChangeLog and DropChanges, and KeepsChanges tells it whether a journal still waits for them.

Edge cases: RemoveLast on an empty tape records no before, and Revert skips it. The same guard covers SetLine. Revert must be given the latest standing change, otherwise the saved lines would not match the tape they are put back on.

The test should drive a random session with pastes and opened tapes mixed into monkey keys. After each step it compares a full picture, including state, labels, tape lines and selection, against what came before, on undo and again on redo. Fingerprints keep long runs cheap. Trims at the line limit and clears with a selection deserve direct cases.